In XPText::raiseDrop, the local wrapping the dropped mime data is named `data`. That name is generic and easy to confuse with other data-related names. The local should get a name that says it holds the drop payload. The drop event emitted to handlers must not change at all: same object, effect, button, shift and coordinates.

Right now raiseDrop builds a DataObject named `data` from event->mimeData(). It works out an effect from the drop action and reads the button and shift state. It converts the position to twips, then emits OLEDragDrop with the address of that local. The name `data` tells a reader nothing about what the object is, and it sits close to the mimeData call, so it reads as ambiguous. Calling it `dropped` says that this is the payload of the drop. This is a pure rename in the same spirit as the `i` to `scanned` rename in textRanks.

The local is used in only two places: its construction and the emit. Both have to change together. The object keeps its stack lifetime for the duration of the synchronous emit, so receivers see no difference. Nothing else needs to change. There is no behavioural test to add beyond the existing drop tests still passing.